When a listening window opens with our own chime and the microphone hears it, the recogniser sometimes reports words nobody said. The chime, or its echo, or what is left of it after it is taken out, reads to the general model as "oh", "you" or "new". Such a window should count as nobody having spoken, and it should give no partial results. A voice that begins over the chime must still be heard whole. This matters on speakers in real rooms. There the chime never comes back exactly as it was played, so it cannot be taken out cleanly.

Today the final decision on whether anyone spoke rests only on loudness. `heardSomebody` compares `loudness.riseDb()` against `rule_.minRiseDb`. The Loudness class already skips the window's first samples, our own chime, and with the related work it also skips the echo dying away after it, through `countsFrom()`. The general model's reading is never asked where its words lie, though. So if something after or around the chime's leftovers is loud enough, whatever the model heard over the chime is reported as speech, in partials and in the final result alike.

The cause is that the chime's residue still reaches the decoder. A room low-passes the chime, delays it and adds an echo. What OpeningSound subtracts therefore never matches exactly, and the model turns the remainder into a short word. The OpeningSound side is being improved too: it subtracts block by block and floors chime-only blocks at the room's energy, which is why it now takes `loudness.roomEnergy()`. Subtraction alone cannot be relied on, though. I also want a check on the recognition side: the window holds words only if some word goes on past the chime.

Placing the chime's end on the model's timeline is the awkward part. Word start and end come in decoder frames, and those frames leave out what the front end took for silence. A simple conversion from samples to frames would be wrong. So after each chunk is processed, I record a pair in `framesAt`: the cumulative samples fed, and `ps_get_n_frames(l)` at that moment. The chime's end in frames is then the frame count at the first chunk boundary at or beyond `countsFrom()` plus `pastChimeSamples`, which is a tenth of a second. That margin is there because the leftovers show up as a word ending a few frames after the echo has died away. If no boundary reaches that far yet, nothing is past the chime. If `countsFrom()` is zero, there was no chime to skip and every window passes.

A word still being decoded is an edge case. Its end stretches to the latest frame whatever it really is. I treat a word as open when its end plus `openWordFrames` (5) reaches `general.frames`. For an open word I require that its start lies past the chime. A closed word qualifies once the frame after its end is past the chime's frame. This keeps a chime artifact that is still "open" from passing as speech, and it still lets a voice begun over the chime count once it clearly runs on past the chime.

Both paths use the check. In the final decision, `lastHeardNobody_` becomes true when the window is not loud enough or nothing goes past the chime, and the detail log says which of the two applied. For partials, I read the general model once. If nothing is past the chime, I mark the chunk done and emit nothing. Otherwise I pass that same reading into `choose` rather than reading it twice.

A test should drive the real recogniser with windows that open on the chime. Some should have the chime played into a test sink and recorded from its monitor. Others should have it coloured as a room would, low-passed, late, with an echo tail and a gain of its own. Windows holding only the chime must finish with nobody having spoken and give no partials. Windows where a voice starts over the chime must be recognised in full.